The sources, the tests and the benchmark are formatted unevenly. Some short loops and function bodies sit on one line and others do not. Class access labels are flush with the class keyword in some places. Some long expressions and initializer lists run well past what the rest of the code uses.

I want every touched file to follow one consistent layout, applied mechanically, with no change in behaviour. That makes later diffs show only real edits and lets reviewers stop commenting on layout. The run tests in particular should read the same way as the simulation code they exercise.

Right now the run-fixture tests mix several layouts. The `Times` helper keeps its loop body and trailing comment on the `for` line, and `SetClock` is a one-line function. The history check in the initialize test is a one-line loop. The timing-parameter test packs eleven clock triples into a three-line initializer. The helper classes `SampleSource` and `FailingBlock` put `public:` at column zero. The simulation code, the archive writers, the block serialization, the chart-file tests and the ordering benchmark have the same habits. None of this is wrong, but each hand edit pulls the style a different way.

I intend to run the whole tree through the formatter with a single set of rules rather than hand-tidy individual spots. Hand-tidying would drift again with the next edit. A mechanical pass can be reapplied, and its rules are clear from the result:
- a loop body, or a function body defined outside its class, always goes on its own line, even when it is one statement;
- access specifiers are indented two spaces inside the class;
- an expression that runs too long is broken at an operator, or before a streamed `<<` message, with the continuation aligned.

Because the formatter decides every break, I accept its choices even where they look heavier. One example is the long `std::vector<std::array<double, 3>>` literal, which now puts one triple per line.

The main risk in a pure layout pass is a silent semantic change, so I check the constructs where formatting touches structure. A one-statement loop must keep the same single statement as its body. The `Times` loop keeps its trailing comment attached to the `push_back`. The timing-parameter list must still hold the same eleven triples in the same order, including the `nan`, `INFINITY` and `1e-300` cases. Wrapped string concatenations, such as the load-error message and the missing-input text, must join to exactly the same text. The structured binding over `std::array<std::int32_t, 4>` in the chart-file test must keep both rows.

Other files change in the same sweep because the goal is a consistent tree, not one tidy test file. That covers:
- the block history and serialization code;
- the document's ordering, derivative and run loops;
- the archive writer one-liners, each expanded to a full body;
- the `ChainBlock` benchmark helper;
- the chart-file test assertions.

Before committing, I should still check that no generated or third-party sources get caught up in the pass.

No new test is called for, since behaviour must not move. The existing suite has to pass unchanged, including the eleven-sample clock run, the refused timing parameters and the stop and failure cases. That result is the evidence that only whitespace and line breaks changed. Rerunning the formatter over the tree afterwards should report nothing further to change, which shows the layout is stable.